The command-line tools read the input path several times: once to guess whether it is a saved form or a GIF, again to diagnose it, and again when the control loads it. Standard input cannot be used as an input, and a file that changes between reads can be classified one way and loaded another. I want the tools to read a file or standard input ("-") once and set the control up from those bytes, GIF or saved form alike. Messages should still name the input, so that one read decides both the classification and the load.

Today `ClassifyInput` checks for URL prefixes and then calls `LooksLikeSavedForm(path)`. That opens the file and walks up to 4096 bytes, skipping white space and a UTF-8 byte order mark at the start, and answers whether the first real byte is '{'. `SetUpControl` then goes back to the path: `SetFlipreelFile(Utf8ToText(input))` for a GIF, `ReadSavedForm(input)` for a form. Every decision reopens the file, so it cannot work on a stream that can only be read once, such as standard input or a pipe. Nothing guarantees that the sniff and the load see the same bytes.

I'll split the sniffing from the file access. `LooksLikeSavedForm` becomes a pure check on a `string_view`: drop a leading byte order mark, find the first byte that is not a space, tab, CR or LF, and compare it with '{'. A new `ClassifyContent` applies it to the first 4096 bytes. `ClassifyInput` stays for callers that only have a path. It keeps the URL prefixes, reads up to 4096 bytes and hands them over, using `gcount()` when the read comes up short. A path that does not open gives an empty view and so still counts as a GIF file, as the header promises. `SetupOptions` gains an optional `content`. When it is set, `SetUpControl` classifies from it, loads a GIF through `LoadGifBytes` instead of `FlipreelFile`, and parses a form with `ParseSavedForm(content, input)`, so the input still names the file in errors. I prefer this to keeping the path-based load with a temporary file written by the CLI. The set-up routine already owns the load order, and the other callers keep working without content.

The byte order mark cases need care. A lone 0xEF that is not followed by the rest of the mark is now the first non-white byte and is not '{', which matches the old refusal. A '{' that only appears after 4096 bytes of white space still counts as a GIF. Empty or all-white content is not a form. The 4096 cut happens before the mark is stripped, whereas the old loop counted the mark's three bytes as one.

The header has to declare `ClassifyContent`, document `content` and update the GIF step's comment. The CLI session has to read the input once and pass the bytes in, and I'll look at the other callers. Tests should check `ClassifyContent` on a byte order mark, leading CR/LF, empty input, white space only, and a brace past 4096 bytes. With `content` set, `SetUpControl` should load a GIF and restore a saved form from the bytes even when the path names no real file, and the saved-form errors should still name the input.